When another program renames a registry key, as a copy followed by a delete, while its branch is expanded in the tree, the branch below it can come out wrong. The renamed item itself gets its new name, but expanded children beneath it can be read under the old, now missing path. They then show as empty or lose their expand button. After a rename done outside, the whole subtree should keep its items, children and expand state under the new name.

Today RefreshFilledItem treats ERROR_FILE_NOT_FOUND from ReadSubKeyList the same as success. A key that has vanished is taken for an empty one, and its list is emptied. It then recurses into each child with a path it builds itself: ChildPrefix(path) plus child.strText, the snapshot's text. When a parent has just been renamed, that prefix still holds the old name, so every child is read under a path that no longer exists. RefreshItem has the same problem. It opens the key, and a missing key gives HasSubKeys a false answer, so the children flag is cleared on an item that really has children under the new name.

The fix is to stop mistaking "gone" for "empty". In RefreshFilledItem any failure, not found included, returns and leaves the branch as shown. The parent's refresh is the one that renames or removes the item. I also pass an empty path to RefreshItem for each child. That makes it resolve the path from what the tree shows now, which already carries any rename the parent's update just made, rather than from the old text I built before it. Probably RefreshItem already derives the path when given an empty one; I need to check that branch. In RefreshItem, if EnsureOpen(KEY_QUERY_VALUE) fails with ERROR_FILE_NOT_FOUND, I return without touching the flag. Other errors still fall through as before. The test should rename a key two levels deep with expanded children, wait for the panes to go idle, then check the item text, children, the same child item handle, and that the children flags are 1.